Received frames go from the listening thread to the Msg proc threads through a pool of up to 8192 descriptors and a linked FIFO. Each queued frame gets its own heap block, and the whole path runs under the library lock. The receive path is moving to a hand-over owned by the library state, so this pool and queue have no users left. They should go, together with their unit-test coverage. The shared table tests should then cover only the pools that still exist, modules and transactions, and should keep passing.

Today the table header declares RecvBuffer, RecvBufferPool and MsgQueue next to the module and transaction tables. The test file exercises them in two places. BufferPool is one of the parameterised pool cases: it allocates through AllocRecvBuffer, releases through FreeRecvBuffer, and counts in-use entries as RecvBufferPool::kSize - 2 - Available(). A separate MsgQueueTest checks that frames leave in arrival order, that PushMsgQTail reports the kOverflowMark exactly once, and that an emptied queue starts over. The listening thread's sink, the engine destructor, RetireLink and ReapLink are moving to lib.handover (PushFrame, Clear, WakeAll, Empty). After that move those types have no callers, so I am deleting their declarations and definitions, and the tests that name them would no longer compile.

In the test file, I drop the BufferPool adapter class and its "RecvBuffers" row from kPools. The Modules and Transactions rows stay unchanged, so the parameterised pool tests still run against both remaining tables. I delete MsgQueueTest entirely. Its ordering and overflow-mark checks describe a queue that no longer exists, and there is nothing meaningful to port them onto here. The header comment shrinks to "registered modules and outstanding transactions" to match. The ModuleList test right before the deleted block is untouched; only its closing brace meets the end of the namespace now.

Other pieces still need a look. The queueHighWater counter was only fed from the old push path, so someone should check whether the hand-over now updates it or whether it goes stale. Any remaining uses of lib.buffers, lib.msgQ or lib.msgBell in LibraryState and the Msg proc thread loop also need checking. The hand-over's own behaviour deserves its own tests in whatever file defines it. Those tests should pin down FIFO order, rejection of an oversized frame, Clear, and the Allocated() check the engine constructor now relies on. They belong there, not in these table tests.